A fuzz target has leftover debugging output. When the environment variable KELVO_FUZZ_TRACE is set, it prints every server answer to stderr. This should go. The harness should only check the answers, so the fuzzers stay plain and behave the same whatever the environment holds.

In LLVMFuzzerTestOneInput, after `peer.Exchange(bytes)` returns the answers, the code checks `std::getenv("KELVO_FUZZ_TRACE")`. If it is set, it writes each answer's type letter to stderr with fprintf. For an 'E' answer it then prints the 'M' field from ErrorField; for any other answer it prints the body as hex bytes. Nothing else in the loop depends on this output. The answers are still checked against the CREATE / COPY / SELECT shape that follows. The block looks like a leftover from debugging a failing input.

I'm deleting the block outright rather than hiding it behind a compile-time switch. Once it is gone, nothing in this file uses getenv or fprintf, so `<cstdio>` and `<cstdlib>` can go too. I should check that nothing else here still needs them, and whether ErrorField is still used somewhere else in the file. The sibling fuzzers are being moved onto a shared Input header at the same time. No test pins this down beyond the fuzz target still building and running the same way.